Three entry points into the main form repeat the same ritual around the work they do: toolbar button clicks, files dropped onto the window, and files handed over from outside. Each one closes pending pen edits as an undo step, runs its work guarded so that errors go to the default report, and then closes the result as one more step. The drop filter also checks file extensions in its own way, separate from the case-insensitive check used when opening. One shared way of running a command, and one extension check, would stop these paths from drifting apart as they change.

Today TForm1's constructor wires each toolbar button through a lambda that calls RecordStep, then Application->Guard around the handler, then RecordStep again. OnDropFile repeats those three calls around DropFile, and TakeFile repeats them around OpenFromOutside. The comment about pen edits not yet closed being a step of their own sits in only one of the three copies. OnAcceptFile lowercases the suffix and compares it with "vrf" and "wav". Further down, an anonymous-namespace HasSuffix does the same thing with a case-insensitive compare, but only OpenFromOutside uses it.

I am adding a private member, RunCommand, that takes a const std::function<void()>& and does RecordStep, Guard, RecordStep. It has to be a member and not a free helper because it calls RecordStep, which touches FHistory and FWave. I move the pen-edit comment above it so the reason is written once. The three sites then each pass a lambda that captures by reference. That is fine because the lambda lives only for the length of the call. Taking std::function rather than a template keeps the definition in the .cpp, which means the header needs <functional>. I need to check that Application->Guard accepts a std::function, or anything callable that it forwards, so that passing command through it still compiles. The stroke handler keeps calling RecordStep directly, since it is not a guarded command.

For HasSuffix I move the definition up near DesignedFont so the constructor can use it, and I drop the later anonymous namespace. I have to check whether the top of the file already sits inside an anonymous namespace. If it does not, HasSuffix gets external linkage, and I should make it static or wrap it so it cannot clash with another translation unit. OnAcceptFile then becomes two HasSuffix calls. The result is the same as the old lowercase comparison for these ASCII suffixes. A name with no dot still has an empty suffix and is still rejected.

Behaviour should not change. A test, or a careful manual check, should show that clicking a button after some pen edits gives two undo steps: the pen edits, then the command. It should show that a handler that throws still reports the error and still records whatever it changed before throwing. It should also confirm that a dropped "X.WAV" is still accepted in upper case and "x.txt" is rejected.